Tessaro handles one drive at a time. Preparing a stack of cards or sticks means picking each drive, starting the format, check or capacity test, waiting for it to finish, and doing it all again. The window needs a way to choose several drives and format, check or test them in one go. Its log, its busy state and its desktop notice when it finishes in the background should behave as they do for a single job.

Today ContentView acts on a single `selectedDrive_`. `updateEnabled` enables the four action buttons only when the view isn't busy and a drive is selected. Each action goes through `startJob`, which sets up the log, the busy state and the finish notice. A batch needs its own entry point. It also needs a way to take over and release the window around a run of several jobs, because each individual job should not reset the log or fire the notice.

I'll add a "Several Drives…" button to the header. It is enabled under the same `canAct` condition as the other actions. It opens a window-modal dialog built from `diskManager_->drives()`. The dialog deletes itself on close, so I track it with a QPointer, which nulls itself when the dialog goes away. A second click while the dialog is open, or while the view is busy, does nothing.

The dialog drives the run itself and calls back into the view. `beginBatch` starts the finish notice, clears the log device, writes the title and sets the view busy. `endBatch` frees the view, then mirrors the single-job ending: if the notice is due, the window is inactive and the view isn't tearing down, it flushes the log and sends the notice. It always emits `workflowFinished`. The erase confirmations for a batch format and a batch capacity test list every drive and are kept separate.

A test should check that the button's enabled state follows `canAct` and that a second open attempt is refused. It should also check that `batchDialog()` returns null after the dialog closes, and that `endBatch` emits `workflowFinished` and leaves the view no longer busy.